There are two ways to save settings: the combined save-and-export and the setup dialog's save. Each takes the target's update lock and loads the source on its own, and the two have drifted apart. When the lock cannot be taken, the combined path says the settings were not saved, but the setup dialog passes on the bare lock error. Both paths should do this first step the same way and report the same refusal.

Today the path-based SaveAndExport calls LockForUpdate on targetPath, wraps a failure in NotSaved, and then calls LoadSaveSource on sourcePath. frmsetup::SaveSettings repeats the lock-then-load steps by hand but skips the NotSaved wrap, so its lock error reaches the user without the "not saved" framing. The real cause is that the lock-then-load sequence lives in two places. I want one function to own it: PrepareSave, which takes sourcePath, targetPath, the lock out-parameter and the document. Sending the dialog through the combined SaveAndExport overload would not work, because it breaks out of its own flow and, from its comment, probably waits for the user while holding the lock. So it needs the lock handed back to it rather than released inside a helper.

The order has to stay as it is. The lock comes first, and the load happens only once the lock is held. A missing source still yields an empty document, and an unreadable one still refuses the save. The header comments for both declarations need rewording, and LoadSaveSource goes away, so any other caller probably needs a look. Tests should check three things: a lock failure comes back as NotSaved from both paths and leaves the document unloaded; a missing source is accepted; and an unparsable source is refused while the lock is still handed back to the caller.